The settings dialog breaks when a hand-edited profile holds bytes that are not valid Shift-JIS in the password or registered descriptions. Pressing OK then fails even when those texts were never touched, and history paths get re-encoded. A path containing "&" also shows wrongly in its check box.

Today FormShow turns each history entry, the password and the registered descriptions into QString with toQString. BitBtn1Click then converts whatever is in the controls back to bytes. A value that doesn't round-trip through Shift-JIS either alters the stored bytes or raises a conversion error, which stops OK. History captions are set straight from the path, so "&" is read as an accelerator. The profile is also opened and written field by field inside the click handler.

I'll keep the stored AnsiString next to the QString shown for the password and each of the 20 descriptions, and write the stored bytes back whenever the control still shows the loaded text. Only edited text goes through toAnsi. History bytes are kept as loaded and never converted, and historyCaption doubles "&". All conversion happens before the profile is opened with ProfileSaving::OnCommit, so a failure writes nothing. Tests should pin three things: OK succeeds with an untouched invalid-byte description, the bytes come back identical, and an "&" path shows literally. The password comparison at startup also moves to bytes, so StoredPathWord now returns AnsiString.